Script replay refuses place events and reports "place is not available in this version of Pavo". Scripts that place pictures or drawings into a document cannot be played back. Replaying a recorded place should put the named file into the drawing, as the window's Place command does. If the file cannot be placed, replay should report why.

Right now Replay::play treats Kind::Place the same as print-pdf: it returns a Malformed with the "not available" message. The window is getting a real Place… command, and DocumentWindow::place records one Place event per chosen path before calling placeFiles. Replay has to honour those events, or every recorded session that uses Place will break on playback. I'm adding a private place(path) next to open and save, and it calls doc().placeFile. That is the single-file entry point, placing at the middle of the view, and it returns a Result. Replaying through placeFiles would alert on failure instead of returning it. Any failure goes to failed().

Unlike save, I won't wrap the error in my own text, because placeFile's reason already names the file. Wrapping it would repeat the name. The thing I'm less sure of is position. Recording is per file, but placeFiles steps each picture after the first 20 pixels right and down in one undo step. Replaying each file separately at the centre probably lands them differently and as separate steps. That needs a look. A test should replay a place script and check that the stroke gets added, and that a missing file reports failure through failed() rather than as Malformed.